The server can only listen in plain text, so clients that want an encrypted session have nowhere to connect. I want it to also accept TLS (1.2 or 1.3) using a certificate chain and private key that I provide, set with `--tls-listen HOST:PORT`, `--tls-cert FILE` and `--tls-key FILE`. TLS should run either beside the plain port or in place of it. Incomplete or wrong TLS settings should be refused clearly at startup, not half-applied. The help text should explain all of this. It should also say what removing an account deletes and how IMs to signed-off accounts are kept.

Today the only listening option is `--listen`. `SetListenAddress` passes the text to `kez::host::ParseAddress` with `anyPort`, copies the host and port into `ServerOptions`, and turns an `AddressError` into "--listen wants HOST:PORT, not '…'". There is no way to describe a second, encrypted port, or the certificate and key it needs. So the option side of TLS support is missing, and the server needs this before anything else can be built on it.

I'll add three options: `--tls-listen`, `--tls-cert` and `--tls-key`. Both listen options should parse addresses the same way and report errors the same way. So I'll pull the try/catch into one helper, `ListenAddress`, which takes the option's name for its error message. I'll also turn on the `.tls` parse setting, so `--tls-listen` accepts an optional `tls://` prefix, the same form clients write. `--listen` then has to refuse an address that comes back with `tls` set, and point the user to `--tls-listen`. Otherwise `--listen tls://…` would quietly open a plain port. Empty certificate or key names get refused straight away, in the same way `--accounts` handles an empty name.

The three TLS options only make sense together, and they can come in any order, including in `--opt=value` form. So I can't act on each one as it is read. `ReadTlsOption` will store them in a `TlsListen` held on `Options` and set `tlsGiven`. Once the whole argument loop is done, `CheckTls` checks them together. If any of port, cert or key is missing, it throws one message naming all three options. I considered guessing whether `--listen` was given by comparing `server.host` and `server.port` against their defaults. That fails, because a user may spell out the default address on purpose. An explicit `listenGiven` flag is clearer.

The rule is this: TLS given alone replaces the plain port, and TLS given beside `--listen` joins it. So `CheckTls` sets `server.tls` to the gathered settings and sets `server.plain` from `listenGiven`. If no TLS option is given, `CheckTls` returns early and leaves `ServerOptions` as it was. That should mean plain on and no TLS, which depends on `plain` defaulting to true. `ServerOptions` needs an optional `tls` and a `plain` flag for this. `Options` needs `listenGiven`, `tlsGiven` and `tlsListen`. The server start-up code then has to open whichever listeners those fields ask for. That part still needs a look, and so does the SIGHUP reload of both files that the help text promises.

The help text gets a row for each new option. The `--listen` row now says it is the plain port. The `--tls-listen` row says that without `--listen` it takes the plain port's place, and that clients reach it on 5191 for `tls://HOST`, matching the client's `--server` help. `--tls-key` should say to keep the key at chmod 600, and that a file which can't be used on reload is logged while the pair in use is kept. While I'm in the help text, I'll also say that `account remove` deletes the messages kept for the account. I'll describe how IMs to a registered account that is signed off are stored within the `--offline-*` limits, and that 0 for `--offline-messages` keeps none.

Tests should cover both shapes. With TLS alone, `plain` should be false and the host and port should be set. With `--listen` plus `--tls-listen=tls://[::]:0` in `=` form, `plain` should be true, the host should be "::", the port "0", and cert and key should be carried across. No arguments at all should mean no TLS and plain on. Among the refusal cases I want: any one or two TLS options without the others, an empty `--tls-cert` or `--tls-key`, and `--listen` given a `tls://` address.